When a scanned PDF's text has been recognised on this computer, nothing in the "书目信息" dialog tells the user so. That leaves them unsure whether quote checking and full-text search rest on locally recognised text. The dialog should say so, with the page count, and also show progress while recognition is still running. Books that carry their own text should show nothing extra.

HomeState already asks pageTexts->recognition(book.contentHash()) for recognitionHeld and the tile status lines, so it knows whether a book is scanned and how far recognition has got. The details dialog never gets any of this. I'll add a const method on HomeState that builds one sentence from the same Recognition record. It returns an empty string when there is no record, which covers books with their own text. When done >= total it gives the finished wording with total pages. Otherwise it gives "done / total". The dialog gets a muted, word-wrapped label that hides itself when the text is empty. That keeps the wording out of the dialog, which only takes a Book and a BookManager.

Whoever opens the dialog, probably the shelf menu action, still needs a look to be sure it calls setTextSource with this string. The existing scanned-tile test should then open "书目信息" after recognition finishes. It should check that the label is visible and that its exact text reads 5 pages.